The command-line tool prints its completion messages ("check done", "identified", "read done", "write done") from overlay text lines. Today those lines are used directly as printf-style format strings, so the arguments passed must match whatever conversions the line happens to contain. The graphical shell is moving to one shared way of filling values into overlay lines, and the app is gaining language selection. The CLI should fill these messages the same way, so that any language's overlay prints correctly, and a line that does not fit the arguments does not cause misbehaviour.

In main, each of the four result messages takes texts.GetLine(...) and passes its c_str() as the format to txt::Format, followed by C varargs. The check, read and write paths pass o.file.c_str(). The info path passes doc.RadioModelCode(), doc.RadioSubCode() and doc.ReadEnd(). The format comes from an overlay file, not from the code, so correctness depends on every translated line using exactly the right conversion for each argument, in the right order. With varargs, a mismatch gives undefined behaviour, and the compiler cannot check a runtime format string. That gets riskier as more overlay languages are used.

The main window's tree code already moves to OvlFormat(line, {args}), which takes the std::string line and a braced list of values of mixed kinds (a name and ints there). I'll use the same helper here rather than adding checks around txt::Format. That keeps CLI output consistent with what the GUI shows for the same kind of overlay line, and it removes the c_str() plumbing. I include overlay/OverlayFormat.h. The info call mixes values from the document accessors, and I'm assuming they are integers or strings the helper accepts; I need to confirm their types. I also need to confirm how OvlFormat treats a line with fewer or more placeholders than values, and what happens when GetLine returns an empty line for a missing key. The CLI still prints the result followed by a newline and returns the same codes as before.

A test should run check, read and write with an overlay whose done lines contain a placeholder, and assert that the file name appears in the output. It should run info and assert that all three values appear in order. A further case should feed a line whose placeholders do not match the values and assert that it prints something sane instead of crashing. Unrelated control flow (RunLink results, SaveFile codes) must stay untouched.